Under the thread sanitizer, the client reports data races between the code that writes a request into a batch and the response loop that later delivers that request's answer. The hand-off goes through the daemon, so the sanitizer cannot see the ordering. These false reports should stop without weakening real race detection.

FillBatch copies each piece of a record into the ring buffer. For every request except the last one of a record it calls tovrel::ReleaseRequest, and that last request stays alive to be answered. Later, HandleRecord looks up the request by header.request and calls Deliver on it. The writer thread and the response loop never synchronize directly. Ordering comes only from the daemon in another process reading the buffer and writing back, and the sanitizer cannot see that. It flags the writer's earlier stores to the request against the response loop's accesses.

I don't want a real mutex or atomic just to satisfy the tool, because the ordering is already guaranteed. So I pair a __tsan_release on the request pointer in FillBatch's last-request branch with a __tsan_acquire just before Deliver. Both are wrapped in inline helpers that compile to nothing without __SANITIZE_THREAD__. Requests skipped as unknown never reach the acquire, which is fine. A sanitizer test run should pin down that a full round trip produces no report.